Today a flatbed scan always covers the whole chosen page size. There is no way to look at the glass first, mark just the area wanted, and scan only that. Several originals lying on the glass together also cannot be split into separate pages. Users want a low-resolution preview with a selectable area, a clear way to drop that selection, and an option to split multiple originals into separate pages.

The settings panel header exposes the combos, checkboxes and buttons that the main window wires up. The page-size combo only holds fixed names, and the button row has delay-scan, scan and finish-delay-scan. So there is nothing for a preview to hook into. I am adding public previewButton and clearSelectionButton pointers, following the pattern of the other widgets. I am also adding a splitOriginalsCheck beside the other post-scan checkboxes, bound to its own setting.

A selection does not fit any listed size. So rather than leave the combo showing a misleading "A4", showCustomArea(bool) temporarily appends "自定义" with signals blocked. Clearing removes it and restores the stored page size, falling back to index 0. The clear button is shown only while custom. Blocking signals matters because the main window clears the selection whenever a listed size is chosen.

A test should cover these steps. A preview adds no page. Selecting makes the combo read "自定义". The scan page matches the selection size. Clearing brings back "A4".